A few commands, such as removing an agenda, need the user to type a confirmation. Today the user-interaction layer can only ask yes/no, pick files or folders, or choose from a list, so there is no way to ask for a line of text. The Qt front end should provide such a prompt, with cancelling treated as a distinct result.

The Qt implementation of the user-interaction interface already wraps QInputDialog for chooseItem, with dialogParent() as the parent and an ok flag mapped to std::nullopt on cancel. The core interface is gaining a virtual inputText with a default body that returns nothing, so implementations that never need typed input keep compiling. The Qt class has to override it, though, or a confirmation prompt in the real program would always look like a cancel. I'll follow the chooseItem pattern: QInputDialog::getText in QLineEdit::Normal mode with an empty starting text, returning std::nullopt when ok stays false. That means an empty string the user accepts is still returned as a value, not as a cancel.

This needs the QLineEdit include and a declaration in the header. The scripted test double also gets an override, backed by a typeText queue, that records the prompt under a new Input kind. Its tests should pin down both cases: scripted text comes back as a value, and a scripted nullopt reads as a cancel.